When the daemon goes away in the middle of a batch file, the lines that come after it keep failing. They should behave like separate runs of the tool: each one finds or starts a daemon. Opening also fails if the tool starts while a daemon is closing, because the daemon it launches gives way and ends. Opening should keep trying and reach the next daemon.

Today the client state holds an openLock that serialises VADOpenDatabase and Close. Opening tries to connect a number of times and starts the daemon before the second attempt. Two things go wrong. First, a daemon that this process launches can end immediately because another daemon still owns the database while it closes. Nothing records that launch, so the start is never retried. Second, once the client is open, nothing reconnects after the daemon leaves. To fix the first, I keep the pid of the launched daemon in an atomic launchedDaemon, which is 0 when there is none. A later attempt can then reap it with waitpid and start a daemon again if no port is published.

To fix the second, Reconnect takes the same openLock and reuses the attempt loop. It works whatever restartDaemon says. I also add a reconnectFailed flag, guarded by openLock. After a reconnect that found no daemon, later calls make a single attempt without starting one, so a daemon that cannot be started costs one wait in total rather than one per line. The batch runner and the validate pipeline call Reconnect before each line. Tests should cover these cases: a launched daemon that exits immediately gets relaunched; a reconnect after the daemon goes away starts a new one; and a second failed reconnect does not wait through all the attempts again.